The discrete Fourier transform can be asked for more samples than the mother curve has between the chosen bounds. Today it still creates a new window holding a hidden transform curve, and only then reports "Nombre d'échantillons trop grand!". It should refuse before any window is made. The dialog should also offer by default the largest sample count the points can supply, for example 64 for the 81-point equation test. Users then get a workable value at once and no empty windows are left behind.

Right now `EchantillonneTFD` does all the work in one place. It decides inline, with `strchr("CEOQU", L)`, which kinds are known by their recorded points. It also walks the points itself: first it skips those before `debut`, then it counts those before `fin`. It fails with "Pas assez de valeurs disponibles!" either when nothing is at or after `debut` or when the count is below N. The dialog and the refusal code on the Qt side need both answers before any curve exists, and the only way to get them is to run the whole sampling.

I'll pull the kind test out into `TFDParPoints` and the counting into `EchantillonsTFD(points, debut, fin, debutLu)`. The second one returns the count and, when asked, the index of the first point. The Qt side can then work out the count available from a mother curve and offer it, returning -1 for kinds it computes itself or cannot read. It can also call `EchantillonneTFD` on a throwaway source to get the refusal message early.

`EchantillonneTFD` then uses these helpers, so the counting rule lives in one place. The separate check for "no point at or after debut" goes away. That case yields a count of 0, which the existing `M < N` test already rejects with the same message, as long as N is at least 1 by that point; I should confirm that earlier validation guarantees it. The debutLu pointer defaults to null so callers that only want the count can skip it.

The test should check that the dialog offers "64", that choosing 256 gives the message, and that no new window appears.